Several of the script function files each keep a private copy of the same small helpers that turn numbers into text for filter strings: a whole-number formatter and a decimal formatter. Most of the decimal copies print nine significant digits, one prints six, and one prints fixed decimals. These copies should be consolidated so every file formats values the same way from one place, without changing any filter string the functions produce today.

In the overlay file, Number is a wrapper around std::to_string, and Decimal uses snprintf with "%.9g" into a 48-byte buffer. Decimal goes into the blend filter's c0_opacity and into the lutyuv alpha expression "val*opacity". Number goes into the overlay's x and y. The levels/tweak file has the same nine-digit Decimal, the temporal soften file has a six-digit one, and the resize file prints "%.6f". Keeping all these private copies lets the precision drift from file to file without anyone noticing.

I'll move Number and a Decimal with the precision as a template parameter into a shared header, and include it wherever Number or Decimal is used. Callers write Decimal<9> or Decimal<6> so each keeps the precision it has today. Changing them all to one fixed precision would change filter text, which this cleanup should not do. The resize helper prints fixed-point, not %g, so it is a different format. I'll rename it FixedDecimal and keep it local to that file instead of bending the shared template to cover both styles. Because the copies sat in anonymous namespaces, I'll remove every one of them so nothing shadows or clashes with the shared names.

A test should pin the exact filter strings for Overlay with opacity below 1 and in a blend mode, for Levels, Tweak and ColorYUV values, for the TemporalSoften threshold at six digits, and for BicubicResize b and c in fixed form. It should check the output for values such as 0.5, 1/3 and the 0.3 cap is unchanged.